When a saved game in the older format (format 11) is opened, its "OpenGameExit" event is supposed to run before the way back, while the place the replaced game is shown in (a map, a still screen over a map, or the title) is still current. Today Apply leaves that place and clears the current location for every format. So the format-11 event finds nothing current and reads an empty "LocationName". Format 11's event should see the replaced game's place or the title. Formats 12 and 13 should keep their present behaviour, and in every format the saved game should still travel back from nothing shown.

Right now ShellCommandHost::Apply leaves the location history and then, for every format, calls Leave on whatever location is current and sets the current location to null. The reason is sound: left current, that place would be taken for where the saved game comes from. A still screen entered from the old map would remember that map as its way back, and the new game would carry the old map under its own places. Format 11 runs "OpenGameExit" after Apply but before travelling back. That event should still see the old place, but Apply has already emptied it, so LocationName comes out empty.

The cause is where the leaving happens. For format 11 it has to wait until the event has run, yet it still has to happen before LocationHistory::GoBack, or the original problem returns. Formats 12 and 13 run the event after the way back, so for them leaving inside Apply is fine. I'll move the leave-and-clear into a small helper. Apply will call it only when the format is not 11. TravelBack will call it first, before dropping any pending exit and going back. For 12 and 13 nothing is current by the time TravelBack runs, so the call does nothing. For 11 it leaves the place the event just saw. Keeping the leaving in Apply alone with a flag wouldn't help, and moving it entirely into TravelBack would change when 12 and 13 leave it, relative to the character setup. So the narrow version, skipping it only for format 11, is the one I'll take.

There are edge cases. At start-up nothing is shown, so the helper does nothing and format 11's event sees an empty name and no entered place. The title counts as a shown place and must be left before the way back. A still screen over a map should be the place the event sees, and should be left as the travel back begins. The comments in the SavedGameWorld interface for Apply and TravelBack, and the one for ApplySavedGame, need to say that format 11 keeps the place current for the event and that TravelBack leaves it.

The test should use a host that records, as "OpenGameExit" runs, whether a place is current and active, and should also record LocationName through a global. It needs to cover formats 11, 12 and the current one, each opened over a map, over a still screen over a map, from the title, and with nothing shown. The expectations are: format 11 sees the replaced place, and the others see the saved "field". In every case the way back should still end on the saved cell, with none of the replaced game's places in the history.